While a dialog is dragged, the fairy dust that falls from its edges lags behind. Some X window managers move the window's frame during a drag but tell the window itself where it went only when the drag ends. So the effect keeps drawing at the old place until the mouse is released. The dust should follow the window's frame step by step throughout the drag, on any window manager that keeps the frame's position current on the X server.

The stacking keeper already watches the target window that an overlay is kept directly above. In its ConfigureNotify handling it compares the sibling below the target's top-level to spot restacks, and it treats a ReparentNotify of the target as a move that calls for a deferred restack. It never reads the geometry those configure events carry. Yet that geometry is the one thing that keeps coming during a window-manager drag, because the frame, not the client, is what gets moved. So I'll let keepAbove take a callback that is given the target top's outline in screen pixels whenever it changes. I'll keep the last outline told in KeptAbove so that a pure restack doesn't fire it. The outline is the configure x and y offset by the border width, with the configure width and height. I'll give KeptAbove default member initializers, since it is no longer brace-built from two values.

The callbacks must not run while I'm still iterating or changing m_above: a callback may call keepAbove or forget. So I gather them first and call them at the end of the filter. Reparenting shouldn't force a restack anymore, because that can upset a window manager that is about to focus the window; the activation that follows restacks anyway. I still need to find the new frame, though, so a deferred findTops guarded by its own pending flag takes over that job.

Upstream, OverlayWindow::keepAbove returns whether a target was set. The dialog then uses the told outline for GetWindowRect and stops relying on moveEvent. Tests should check that the callback fires once per changed outline, that border width is accounted for, that nothing fires on a restack with unchanged geometry, and that reparenting doesn't restack.